Token keeping serializes calls through its own process-wide lock, stacked on top of the lock the fallback credential store already holds, and the run's store takes a lock on every lookup. Batch jobs keeping tokens should rely on the store's own one-at-a-time guarantee, with no extra global lock.

Today `KeepTokenIn` accepts any `CredentialStore` and wraps every read, write and remove in a static `one_at_a_time` mutex. That mutex is shared by every keeping in the process, even ones on different stores. `FallbackCredentialStore` already holds its own `mutex_` for each call, so for the stores actually passed in, the outer lock only adds a second lock order and global contention. `RunStore` also locks a static mutex on every call, just to guard a lazy first construction. A function-local static initializer already gives that guarantee, and `make_shared` never yields null, so the `if (!*store)` check is dead after the first call.

I'll narrow `KeepTokenIn` and `RunStore` to `std::shared_ptr<FallbackCredentialStore>`. That way the type itself promises a store that serializes its own calls, and I can drop both mutexes. The header needs a forward declaration and a reworded comment. `TForm1`'s aliasing pointer to `codes_` must change type, and I still need to check that `codes_` is a `FallbackCredentialStore`. A null system store from `LoadSystemCredentialStore` should still fall back to memory. Tests should run several keepings concurrently on one store without corrupting it, and check that `RunStore` hands every thread the same instance.